After an export finishes, the report windows open the exported file without saying anything, so the user is never told that the export worked or where the file went. Each export should now tell the user which file it produced, and the window tests should check for that message.

The export tests for the custom ledger window, and probably the similar ones for the distribution order, return and register windows, register a fake "file" URL handler, click the export button, and then assert that m_messages->boxes is empty. That assertion encodes the silent behaviour I want to drop. Exports will instead show one message naming the exported file. I don't want the test to hard-code that wording, so I'll compare m_messages->texts() against a one-element list built from ReportOutput::exportedText(path). The path comes from the URL the handler received. I'll use opened.urls.value(0) instead of first(), so that if nothing was opened the comparison fails cleanly instead of crashing. That matters here because this check now runs before the opened.urls.size() check.

The test will use ReportOutput, so it needs reports/windows/ReportOutput.h. Appending that include after the .moc include is not enough for the code in the class body to compile; it has to go above the class. The same edit has to go into each sibling window test, and the windows themselves have to start showing this message.